When text from an exported PDF is copied, some lines come out wrong. A default-ignorable character next to a letter, such as a direction mark or a joiner, can ride along with that letter's glyph. It then shows up in the copied text, both in its own line and in a later line that uses the same letters without it. A letter under a stack of combining marks can lose its place in its word, or pick up a blank after it. A glyph first used for a decomposed letter can pass that decomposition on to the next line. What is wanted: a reader copies each line exactly as written, minus only the characters that take no room.

Today RemapLinePieces keeps ActualText for a piece only in some cases. For a left-to-right piece, it does so only when the piece is in a fallback face and its glyphs do not read back as its text, or when shaping places its glyphs. Otherwise the reader relies on the font's ToUnicode map. That map gives each used glyph one text, and shaping can hand a glyph a cluster with ignorable characters at its ends. Once a glyph is first used for a text like "e" plus a mark, or plus a joiner, every later use reads back that way. So I mean to widen the rule. Any left-to-right piece, in any face, whose glyphs do not read back as its text less its default-ignorable characters keeps ActualText. In the other source file, the cluster text given to a glyph drops the ignorables at its ends, which shaping joined in from a neighbour. Ignorables inside a cluster, such as emoji joiners, stay.

For a placed piece, plain marked content around PlacedGlyphs is not enough. A reader lays the actual text over the span from the first glyph's origin to the last glyph's end, and combining marks placed before or after a letter stretch that span off the letters. That is where the stray blank and the misplaced letter come from. So I'm declaring PlacedGlyphsAsText in the header. It keeps the span to the glyphs, from the first to the last, that stand on the pen's line and move the pen, and puts the leading and trailing glyphs in an empty-ActualText span. The pen must end where PlacedGlyphs leaves it. To share the TJ writing between the two functions, it moves into a small helper class, and the adjustment parsing into a helper function of its own. I also need to update the RemapLinePieces comment to describe the new rule.

Tests should copy lines that have direction marks and joiners next to letters, with a following memo holding the same letters without them. They should also cover a letter under stacked marks, and a decomposed letter followed by a line that reuses its glyph. Each copied line should equal its text with the ignorables removed.